The failed-write test treats two paths as if they never touch the project file, but both do. Opening an existing project, either from the recent-projects list or from the File-Open chooser, completes missing data such as cost data and solar targets and saves it. Closing the VDI 4650 seasonal-performance-factor dialog writes the pre-planning values back into the project.

Because both paths are listed as "writes nothing", nobody checks that they behave properly when the disk is full or the file was changed underneath. On either failure they should show exactly one notice and leave the file's bytes untouched.

The test takes every road that writes the data file, once on a full disk and once on a file changed by someone else. It then expects exactly one OK-style notice and byte-identical file contents. Today that notice is fixed: kNichtGeschrieben for a full disk and kFremdGeaendert otherwise. Windows and commands that supposedly never write are listed in SchreibenNichts and BefehleSchreibenNichts. Those lists contain "CProjektDlg", "CDlgVDI4650" and EBefehl::JazVDI4650, so both roads are excluded by declaration rather than tested. That declaration is wrong. An opened project that an earlier version left without cost data gets the options' cost data and the solar plant's targets, stored in one write. The VDI 4650 dialog writes the pre-planning values back into the project on close. So I take those three entries off the lists and describe both as roads. I also regroup the results list so it stays readable.

For opening, the setup needs a project in that old state that is also reachable from the recent list. I record the current project's name and close everything. I open it once through the chooser so it heads the recent list, then close again. Next I delete the idWirtschaft and idBKostenDaten keys from its section with IGlobal::DeleteKeyInSection. Finally I assert that valueOnDisk reports "<missing>" for the cost-data key, so a silent no-op setup cannot pass. The chooser step lives in its own function because it is both part of the setup and the write action of the second road. It picks "Dom Nowaków" in vorlage151::Projekte, confirms with OK, checks the modal was answered, and checks the opened project's name. The list road covers Zuletzt1 to Zuletzt4 and triggers Zuletzt1.

The opening reports its failure in words about what the failure means for that step, not with the store's general notices. Those notices are probably 8115 and 8116. That is why a fixed pair of expected ids no longer fits. Each Weg gets a two-element array of notices, full disk first and changed file second. It defaults to the general pair, so every existing road keeps its expectation unchanged. The test then indexes that array by the disturbance instead of choosing between the two constants. This is less intrusive than a per-road callback or a switch on the road's name.

The VDI 4650 dialog adds a complication. It shows notices on every close whether or not the write fails: 5896 says its changes stay out of the simulation, and 5680 warns about a brine temperature outside its range. Counting those would break the "exactly one notice" rule for reasons unrelated to the failure. I don't want to loosen the rule for everyone, so each road gets a list of ids to ignore, defaulting to empty. The filter drops only OK-style records whose textId is in that list; everything else still counts. The JAZ road needs only an open project as setup. Its action clicks vorlage258::Vorplanung and then Schliessen inside a modal answer.

Both new groups, WegeOeffnen and WegeErgebnisse, join the aggregation in Wege(). The new fields need the algorithm and array headers, and the two dialog id headers must be included too. Existing roads initialise Weg positionally, and the new members come last with defaults. Roads that stop at experte therefore still compile and behave as before. Whether 8115 and 8116 really are the opening's notices, and 5680 and 5896 the dialog's, still needs a check against the resources.

The test should pin down several things for both roads under both disturbances. Exactly the road-specific notice appears, the always-shown notices are ignored but nothing else is, and the data file's bytes are unchanged. The setup assertion that the cost data is missing guards against the opening having nothing to store, which would make the road pass vacuously.